The text view redraws its whole visible area on every keystroke and every caret move, and asks for a new intrinsic size after each edit, even when the text's height did not change. In long documents this makes typing and moving the selection do far more drawing and relayout than needed. Only the lines an edit or a selection change actually touches should be redrawn, plus everything below when the edit moves those lines. The frame should be re-measured only when the text's height really differs. Undo, which applies several changes at once, must still redraw correctly.

Today `textDidChange` calls `invalidateIntrinsicContentSize` and `setNeedsDisplay` unconditionally, and `selectionDidChange` and `setSelectedRange` also call `setNeedsDisplay`. Every keystroke therefore repaints the full view and asks the layout system for a new size. `draw` separately remembers the height before drawing and invalidates the size if laying out visible paragraphs changed it. None of this knows which paragraphs an edit touched.

The storage already reports each change through `onChange` as a `ParagraphChange` with `first`, `removed` and `inserted`, and the layout manager's `textDidChange` consumes it. I'll hook the same callback in the view to record the span touched since the last marking: the lowest `first` seen, an end at `first + inserted`, and whether the text after it moved. When `textDidChange` on the view then runs, it invalidates from `paragraphTop(first)` to `paragraphTop(end)`, or to `bounds().maxY()` when what follows moved, across the full width, and clears the record. For an undo, where several storage changes arrive before the view's `textDidChange`, the end from a single change isn't trustworthy, so once a record already exists I mark it as moving what follows and take everything from the first paragraph down. That's coarser but correct.

Deciding "moved what follows" belongs in the layout manager, since only it knows heights. While it's still estimating, a replaced paragraph gets an estimated height, which says nothing about whether the real layout changed. So when the change brings few paragraphs (at most eight), I lay them out right away; the next draw would lay them out anyway. Then I compare the heights of the inserted span against the heights of the removed span measured before the replacement. When the layout isn't estimating, or more paragraphs arrive, the flag stays true and the view repaints to the bottom. That's the safe default rather than guessing.

Selection changes get their own marking. I'll keep the last marked selection and, on each change, invalidate the lines of the old one and then of the new one. I'll take line tops from `layout_.caret` at the start and end of the range. After an edit the old range may lie past the new text's end, so I clamp both ends to `storage_.length()`. The old range is measured against the new layout. Lines above the edit haven't moved, and lines below it are covered by the edit's own marking when they moved, which is probably enough, but I want a test around it.

For size, I'll record the height that `measureFittingHeightForWidth` reported, in a mutable member since that method is const, and invalidate the intrinsic size only when `layout_.height()` differs from it. The member starts at -1 so the first check always invalidates. Both `draw` and `textDidChange` use this, replacing the before-and-after comparison in `draw`. `setString` replaces everything and already repaints the whole view, so it drops any pending record. I'll also let it take a `string_view`, which the editor's `setString` probably accepts too.

Tests should pin down several things. Typing within one unwrapped line dirties only that line's band. Inserting a newline, or a change that alters a paragraph's height, dirties down to the bottom. Moving the caret dirties both the old and the new lines. Undoing a multi-paragraph change dirties from its first paragraph down. An edit that leaves the height unchanged doesn't invalidate the intrinsic size.